The sound table loader is stricter than the data it has to accept. A row whose id falls outside the index, or repeats an earlier id, is dropped with only a debug line. Loading such a sound should instead name the id in the usual "LoadOneSound" box. A one-letter name cell should count as no name, so that sound never loads or plays, even when a file of that name exists. Reloading the sounds must not silence music that is still playing. The sound manager tests need to describe this behaviour.

At the moment CSoundMng::Init throws away two kinds of row. If the id is outside the index, it prints "sound id N outside the index" and skips the row. If SetAt refuses an id that is already taken, it prints "listed twice" and skips the row. Neither row reaches m_Records. The existing test UnknownAndUnindexableIds expects this: a record count of 1, both debug lines, and no message box until LoadOneSound(99) is called by hand. The wanted behaviour is different. Every row becomes a record. A row whose id cannot be found is still loaded at start-up if its load mode asks for that, and the lookup fails with the "LoadOneSound<id>" box. So with three rows, where the comment says the index has 23 slots, I expect a count of 3 and one box, "LoadOneSound40", straight after Init. Id 1 keeps its first row, so its names stay "aa". Playing 40 returns 1 but nothing reaches the mixer. A later LoadOneSound(99) adds a second box.

The second rule treats a names cell shorter than two characters as empty. The record still exists, but its names are stored as "". This is why every fixture cell naming only "a" or "b" must become "aa" or "bb"; multi-name cells such as "aa*bb" and "missing*aa" are longer than one character and are renamed only to match. Without the rename, every test with a one-letter names cell would silently lose its sounds. To pin the rule down, EmptyAndSparseNameCells writes a real file called "a" and adds a row "short" with id 8 and that name. The test then checks three things: FindRecord(8)->names is "", nothing is loaded for it, and Play returns 1 quietly. Writing the file matters, because it shows the name is rejected by its length and not because the file is missing.

One edge case needs care. In Init the count is still taken from the original cell text, so the short row keeps a count of 1 and one null buffer. The load, play and looping paths need a look to confirm they skip null buffers. LouderLoopSkipsABufferThatFailedToLoad suggests they already do. I do not assert the count of the short row, only that it stays silent.

The third change is on the device. CDSoundDevice::Init now keeps an output device that is already open instead of closing and reopening it. That way a reload of the sounds does not cut off music mixing into it. The media test covers the audible side. The catch here is UnloadReleaseAndNoDevice: it sets noDevice_ and expects Init to fail. With the device kept open, Init would find the old device and succeed. So the test must close g_SoundMng.GetDevice() first, which models a machine that really has no output.

I keep the debug-line checks out of the new test, since those messages go away with the skipping. I check the message boxes instead, because they are what a user sees. I also assert Mixer().PlayingCount() is 0 after playing the unfindable id, so that returning 1 is not mistaken for sound being produced.

The other suites must follow the same naming rule: the play tests move to "aa" and "mm", and the media tests to "ee". The emitter test is rewritten separately around looping copies that keep running.